When a game ends, the exit event can reach the frontend before the game's final log lines, so the log view ends with output that arrives after the game is reported as stopped. The exit event should come after the game's last output. It must not wait for ever, because a program the game started may keep the output pipes open after the game has ended.

Today `follow_game` starts two threads that run `pump_game_log` on stdout and stderr, and a third thread that runs `wait_for_exit`. These threads do not coordinate. `wait_for_exit` waits for the child, removes the running entry, saves play time, and then sends pb:game-exit at once. The pumps may still be reading buffered lines at that point, so pb:game-log events can arrive after the exit. I plan a small shared counter, a mutex and condition variable counting the pumps still reading. Each pump thread calls `pump_done` after `pump_game_log` returns, and the waiter waits on the counter in a new effect placed just before "sending the exit event". Joining the pump threads would be simpler, but it cannot be time-bounded. Grandchild processes that inherit the pipes would then hang the exit forever, so I use `wait_for` with a limit (default 5 seconds) and print a stderr note on timeout.

The new parameter defaults to nullptr, so existing callers keep working, and a null drain skips the wait. The test should spawn a quick child and check that no exit event is sent while a pump is still pending. It should then check that exactly one exit event with code 0 is sent, both when the pump finishes and when the limit runs out.